Every benchmark program carries its own near-identical main() that sets up Qt, creates the application object and runs Google Benchmark. The copies have already drifted apart. Startup should be written once, with each benchmark stating only which kind of application it needs.

Right now this benchmark ends in its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls prepareApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat this with small differences. One skips prepareApplication. The import/export one uses a plain QCoreApplication. The credits one forces offscreen only when DISPLAY is empty. Any future change to startup has to be made in every copy, and the skipped prepareApplication is likely an accident of that copying.

I'll put one shared main in a benchmain header plus its source, driven by a BenchApplication value that each program defines. The kinds I need are Core, Windows and WindowsOnDisplay. This file needs the plain offscreen widget case, so it declares Windows and keeps its BENCHMARK registrations unchanged. The variable is an extern const, so it has external linkage and the shared main can read it. The build still needs a look so each benchmark target links the new source. A quick check should confirm each program still starts on the platform and application type its old main used.